The hostile-input benchmark child reports a third number, the shape's UTF-8 byte count, and the parent parses and stores it as `inputBytes` in `Timing`. Nothing in the results is said to need it, and it complicates the child/parent protocol. Please drop it so the child prints only best time and item count, and the parent expects exactly those two fields.

Today `timeHostileShape` builds the text through a lambda that also captures the UTF-8 size into `inputBytes`, then prints three values: best seconds, item count, input bytes. `timeInChild` splits the child's output on spaces, requires exactly three fields, and fills `Timing::seconds`, `items` and `inputBytes`. If the byte count has no consumer, it is dead weight, and the lambda exists only to smuggle it out. So I will remove the `inputBytes` member from `Timing`, collapse the lambda into a plain `QString::fromUtf8(hostileInput(shapeId, size))`, print two values with `"%.6f %lld\n"`, and require `fields.size() == 2` on the parsing side.

Both ends must change together, since a child still printing three fields would now fall into the "unreadable output" failure path, and a parent expecting three would reject the new child. Since they are probably built from the same binary, that should hold. I still need to look for any other reader of `Timing::inputBytes`, such as report or table code, and remove or adjust it, because deleting the member will break compilation there. `rssMB` remains and keeps its comment. A test should check that a child run produces two fields that parse into a positive time and the expected item count, and that three-field output is now reported as unreadable.